Our GUI tests have no shared way to answer a modal dialog that only opens inside an event loop. The about-window test keeps its own private helper for this. The main-window test arms a bare zero-delay timer and expects the options dialog to already be the active modal window. If the dialog is not up yet, or is not found, the test can hang instead of failing. I want one dependable helper in the shared window fixture, usable from every test file, that waits for the modal, runs the test's answer, and closes the dialog if the answer left it open.

Right now the fixture header holds FakeDialogs, the Windows bundle and tableText, but nothing for real modal windows. The about/dialogs test defines whenModalOpens in an anonymous namespace. It polls with zero-delay single shots until QApplication::activeModalWidget() returns something and runs the answer. If the modal is still visible afterwards, it schedules one more shot that calls reject only when that widget is still the active modal. chooseOption in the main-window test does none of this. It grabs the active modal once, casts it to OptionsDialog, and uses QVERIFY inside a lambda. That return only leaves the lambda, so the test goes on to exec a dialog that nobody closes.

The fix is to move whenModalOpens into the fixture header, in koravel::test, and have both files use that one copy. Copying it into the main-window test would leave two versions that drift apart. While moving it, I am simplifying the closing step. Once the answer has run, if the QPointer still holds the modal and it is visible, I post a queued reject to it. A queued call arrives after the answer's own clicks have been handled, so a dialog that the answer already accepted is either hidden or deleted by then. The QPointer guards the deletion case, and isVisible covers an answer that closed the dialog synchronously.

The edge cases follow from that. The modal may not exist yet, in which case the helper re-arms itself. The answer may delete the modal, which the QPointer catches. The answer may already have dismissed it, which the visibility check catches. The header now needs QPointer, QTimer, QTest and functional. QTest is added so that files including the fixture can drop their own QTest and QTimer includes, as the main-window test does. The about test replaces its copy with a using declaration.

While in the header I am tidying FakeDialogs. It becomes a plain struct. takeFirst turns into a single expression. queue takes a name with a braced default filter. openFile forwards to saveFile, so both record the request and pop the next queued answer. I should confirm that saveFile's body does exactly the bookkeeping openFile used to do. tableText folds the header row into the main loop by starting at row -1. Its output must stay identical: the headings first, then one line per row, with cells joined by '|'.

For tests, chooseOption should rely on the helper. It records the checked radio button with the Label1 hint, then sets the wanted item, or keeps the current one when the item is empty, and leaves through BitBtn1 or BitBtn2. The about-window tests that already use the helper must keep passing unchanged. Any existing tableText comparisons act as the regression check for that rewrite.